When a user-defined formula yields a value past a double's range, or NaN, during a simulation run, the run carries on. The infinity ends up in the sample files, which then hold "+Inf" and show the same in Tesplore. These are not results. The run should stop at the first such sample, as it already does for an overflow of "exp" or a division by zero. Its message should say whether the value is an overflow or not a number, and should name the formula by number, name and text, along with the sample number. The samples written before that one stay the run's output.

Today the Op::Store case in ExecMode just copies *in.pa into *in.pd whatever the value is. Division by zero has its own handling. When condition0 is false it calls Fail with "Division by zero" plus the span. It also builds " in udf # k name : `text`" inline from displayNames and texts when in.formula is in range. A formula like n^400 or gam(...) never divides by zero, so nothing catches its infinite result. It gets stored as a sample value and written out.

I want to check finiteness at the store. The store is the single point where every formula's result lands, so it covers products, squares, powers and gamma without guarding each operator. I will move the formula-label building into a FormulaLabel helper so the division message and the new one share it. The division message then reads exactly as before. The new Store helper writes the value when std::isfinite holds. Otherwise it calls Fail with "Not a number" or "Overflow: a value past a double's range", then the label, then " at sample N" when sampleCounter is above zero, and returns false so ExecMode returns Failed. I only take this path when Run && !Check && !firstPass. The Check mode and the first pass keep the plain copy. The first pass is probably an evaluation that isn't a real sample, and Check probably has its own reporting. Both still need a look. I mark Store always_inline to keep the hot loop cheap. The declarations go in the Runtime struct's header.

The test should generate formulas that overflow on some samples: n^k for a uniform n on [1, 10], a product near the largest double, a square, and gamma. For each one it should assert that no file contains "Inf" or "inf". It should also check that no written sample's recomputed value is non-finite, allowing for rounding near the limit. Finally it should check that a stopped run returns RunStoppedWithMessage with the exact message, where the sample number is the written row count plus one, and that a completed run wrote all its samples.